Today the validator misses three ways real hosts break the plug-in. A DAW starting an export loads the session's state on its own thread while its audio thread suspends and resumes the plug-in between two blocks, sometimes offline. Ardour, with no editor open, reacts to a display update from any thread, so the plug-in must call the host only on threads the host is calling it on. And JUCE-based hosts read the latency the moment the resume returns, at many sample rates. The validator should reproduce each of these and fail a plug-in that gets them wrong.

The validator's run() already has several chunk checks: a preset chunk round trip, a chunk read from two threads at once, and a chunk set while audio runs. None of them has the audio thread dispatching effMainsChanged off and on between blocks while another thread calls setChunk and resumes. None of them looks at which thread the plug-in calls the host from when no editor is open. The latency measurement, checkLatencyMeasured, builds one running instance at 44100 Hz. It reads initialDelay and compares it with the first sound of a rendered impulse. When the latency switch is set, it first waits for an ioChanged. So it never tests the value a host reads straight after the resume, never tests another rate, and never tests an instance that has already run at a different rate.

For the export case I want to copy the DAW's order of calls closely. I get a chunk from a source instance with random parameters. Then, each round, I make a fresh instance and alternate the new processLevel between offline and realtime, because the resume asks audioMasterGetCurrentProcessLevel and prepares for offline quality. On the host thread I set parameter 0, resume, and set the program. Then I start the audio thread and, once it has started, call setChunk, resume again and read the chunk back. The audio thread flushes at a random block among the first six of its twelve. The flush is a suspend and a resume through effMainsChanged. The check fails on non-finite output, and on a chunk that does not come back byte for byte. Rounds are 4 in quick mode and 16 otherwise, so the flush lands at different moments.

For the thread rule I need the host side to count callbacks that arrive with callDepth zero from any thread that is not the editor's. The existing foreignThreadCallbacks counts only while the editor is open, so I add strayCallbacks and lastStrayOpcode next to it. The check alternates two states and the latency switch twenty times, with short sleeps so that any thread of the plug-in's own has time to call. Then it stops the audio and waits for held calls. Any stray call is a failure, and the message gives the opcode. This must not pass just because the plug-in stopped notifying, so the check also requires at least one display update, and an ioChanged whenever a latency switch is configured. On the plug-in side this probably means the wrapper holds these notifications and sends them at the end of dispatcher calls on the host's thread. It must skip effMainsChanged and the other audio-thread opcodes, since Ardour suspends and resumes plug-ins on its audio thread.

For latency I rewrite the measure so that it prepares, resumes, reads initialDelay immediately, renders one second of impulse, and suspends. It runs at 44100, 48000, 96000, 176400 and 192000 Hz. At each rate it measures a new instance and also one "travelling" instance that is taken through every rate, because stale latency left over from the previous rate is a likely bug. With the switch, I set it before the resume the way a session's state would, rather than waiting for ioChanged afterwards. The failure message names the rate and which kind of instance failed.

Edge cases: an impulse that gives no output within a second stays a skip, not a failure. The switched pass runs only when latencySwitchIndex is set. The audio thread in the flush check stops early on its first error. Each check tests the result of every makeInstance, so a failed one returns its error.

Other things that have to change alongside: the host's process-level answer becomes a settable atomic, and the wrapper's resume must publish the latency it just prepared. Its prepareProcessor also should not reallocate scratch when the size is unchanged, since resumes now happen on the audio thread.